When stylized projection is on and the extrude fill mode is the shaded one, a rectangle/box or ellipse/cylinder with no fill of its own should be filled with the shade of the plane it sits on. In the isometric projection under the default light, the right, top and left planes should each get a different grey. That should hold whether the shape is dragged out or made through its Create dialog with zero depth. Today these flat shapes do not reliably get the shade of their own plane. The result should match what the projection panel and the primitives already produce.

The projection panel buttons and the box/cylinder primitives are meant to shade each face by the light of its own plane. The primitives are also meant to ignore whatever light the previous operation left in gGlobals.lightProjection. The rectangle and ellipse tools on a stylized plane probably still pick up that leftover light, or skip shading when they make the "Kyn base". The fill then depends on history rather than on plugin().currentPlane. I want the shade computed from the plane the shape is drawn on, using the same face lighting the panel uses, so that the three paths agree. Patching the light at each call site would not achieve that.

Both creation routes need covering. The drag path and the dialog path (extrude depth "0", then a click) may build the base through different code, so each has to resolve the light from the plane. I'll check planes 1, 7 and 4. Under tilt 35.26439 and turn 45 they should give 0.715941, 0.934739 and 0.9. Those match the panel's right, top and left faces. Stale plane codes that other tools leave behind may also need mapping to their plane group, and that still needs a look.

The test sets scaleUnits to "pt", enables stylizeProjection and sets extrudeFillMode 3. It loops over both tools, both routes and the three planes. For each case it finds "Kyn base" and asserts the fill is RGB with every channel within 1e-6 of the expected shade. It then disposes the base's parent group so the next iteration starts clean. The test uses isNear, so this file may need the near.h support header or a using declaration.